When a receiver's wait for news is raced against other waits (another receiver or a timer), the losing branch is cancelled. Today that cancellation ends the wait with an exception, so every race whose winner is not the receiver pays for an exception. The wanted outcome is a way to wait for an unseen version, a gone sender or cancellation that ends quietly, marks nothing as seen and never throws. Callers then check readiness themselves afterwards.

The existing unseen-style wait loops while the shared version equals seen_ and the channel is not closed. It parks with async_initiate under plain use_awaitable, so a cancelled park comes back as a thrown system_error. In the callers' races, such as `relay_rx.unseen() || snapshot_rx.unseen()` and the session's wait_any alongside a tick timer, losing is normal and not an error. I add a sibling, any_news, with the same loop and park lambda but completed through as_tuple(use_awaitable). I read the error_code and co_return on any error, which here means cancellation. I keep it separate and do not change unseen, because other callers may rely on the throw. Like unseen, it never touches seen_. The loop re-checks version and closed after each wake, so a spurious wake parks again.

Callers switch their racing waits to any_news. A test should pin two things. A race lost to a 20ms timer returns index 1 and leaves has_changed false. A replace posted after the wait starts ends it, and has_changed is true afterwards.